The blade is silent between effects: once ignited, nothing sounds until a swing, a strike or the retraction. A real lightsaber hums the whole time it is lit, so the effect feels thin. The blade should carry a continuous hum while it is lit. The hum should rise with the ignition sound, fall away with the retraction sound, and swell and bend with the remote's motion, so that swinging the blade is heard as well as seen.

Today Sweep starts the ignition or retraction sound with PlaySlot and then steps the LEDs through their patterns. It has no notion of a lit state that outlasts the sound. In RunBlade, the motion energy from MotionEnergy goes straight into ClassifyMotion and is then dropped. The sound service now offers a looped hum layer: SetHumLit fades it over the edge sound's length, capped at kHumEdgeMaxMs, and SetHumEnergy stores the energy that drives its level and pitch. The blade has to drive both. I give Sweep a lit flag and call LightHum(lit) right after PlaySlot, so the hum's fade starts together with the ignition or retraction sound rather than after the LED steps. Ignite passes true and Retract passes false. I prefer this to separate calls in Ignite and Retract because the timing stays in one place, beside the sound it follows.

In RunBlade I keep the energy in a local, so that it is computed once and used for both ClassifyMotion and SetHumMotion. It goes out on every report; SetHumEnergy is documented as only a store, so calling it that often is cheap, and the smoothing lives on the sound side. The blade's test fakes need no-op LightHum and SetHumMotion so they still link. Since the hum is audible only, the blade tests need not pin it down. The sound tests should check that the hum image is registered and that lighting it follows the edge sound.